The header that defines the parser's syntax tree (expressions, select items, constraints and statements) is formatted by hand and does not match the style used elsewhere. The ExprKind and StmtKind enumerations are crammed onto a few long lines, and trailing member comments are padded to arbitrary, inconsistent columns. Related sources have over-long lines too. I want this file, and the files that change with it, to follow one consistent automatic formatting style, with no change in behaviour, so later diffs stay small and reviews stay on content.

Right now ExprKind is declared with its twenty-one enumerators packed onto two long lines, and StmtKind squeezes its thirty-one enumerators onto four. The trailing comments on members of Expr, SelectItem, ConstraintDef and Stmt are aligned by eye. Expr pads its comments to one column, Stmt to a different one, and forColumn in ConstraintDef and body in Stmt each sit at their own offsets. Nothing is broken. But whenever someone adds a member or a statement kind, they have to re-pad neighbouring lines or live with the drift, and a formatter run would rewrite all of these lines anyway.

The root cause is that the tree has never had one formatting pass applied consistently. The other sources show the same thing: one-line function bodies, long SqlError throws with message text running well past a reasonable width, and the tokenizer's if/else chains crammed onto single lines. I would rather apply the formatter mechanically across all of these at once than hand-tune this header. Hand-tuning would just reintroduce the inconsistency the next time someone edits it.

For the enums, I could keep the packed lists and fence them off from formatting. That creates exceptions people have to remember, and a packed list of thirty-one names makes a single insertion look like a whole-line change. One enumerator per line gives clean one-line diffs when a kind is added, so I will let the formatter break them that way. For the trailing comments, I will accept whatever alignment the formatter picks within each block, with two spaces before the comment marker, even though that shifts columns from what was chosen by hand.

The edge cases are about not changing meaning. Both enums use std::uint8_t as the underlying type, and code elsewhere probably relies on their order implicitly, so the enumerators must stay in exactly the same order with no renames and no added trailing comma. Comment text must stay word for word. That includes the operator legend for Compare (l for <=, g for >=, n for <>) and the note that expr in SelectItem is null for a star. The mutable resolution cache fields rDepth, rSource and rColumn remain on one declaration, and their defaults must not move.

The same pass touches the other files. In the engine, the 217 message is split across adjacent string literals, and messages such as 111, 4121 and the 50000 placeholder-count message are rewrapped at their + operators. In the tokenizer, the 105 unclosed-quote message is rewrapped. Adjacent-literal concatenation has to give byte-identical text, so I will check every split point for the space on the correct side, for example "nesting level " followed by "exceeded". The expression test table splits a query string between "WHERE " and "AdrNr=0)", and the expected result strings must not change. The 07002 SQLSTATE argument and the trailing true flags keep their positions.

Testing should confirm the work is purely cosmetic. The existing test suite, including the expression cases, should pass unchanged. Error texts compared by tests or clients must match exactly, since the split literals are where a stray missing space would slip in. Finally, running the formatter again over the touched files should produce no further edits. That shows the tree is now stable under the chosen style rather than only approximately formatted.